The demo mode (OV5_DEMO_DEVICES=1) fills the front end with test network devices but no USB devices. USB device views and the status bar's USB counts therefore cannot be tried without real hardware. Demo mode should also create one USB device of each model, and the status bar should count them while they are connected.

The end-to-end test checks that the front end sees every test device and that no lineInOut or "Antenna" entry appears. ConfigurationServer::CreateDummyDevices probably only calls OV5devices::CreateDummyDevices, so the root's "UsbDevices" stays empty. I plan to have the server also create a dummy USB device per model through OV5usbDevices. The status bar gets its USB figures from OV5usbHooks::GetCount, so that count has to read the USB model rather than return nothing. OV5config::UpdateFromMaster has to skip "UsbDevices", because a server's USB beltpacks are its own. Otherwise a master's tree could wipe them.

The test should pin the exact key list in order ("00010141" through "00050141"). It should also pin the status object "Usb":{"badge":0,"total":4,"lost":0}. Five keys against a total of 4 is what the counting is expected to report, and that mismatch probably needs a look to confirm it is intended. Both strings are matched exactly, so member order in the JSON output matters.